The analytic codes list is a multiline text box, and its contents are saved into the document file, which stores text in Windows-1252. Today a user can type, compose with an input method, or paste characters the file cannot hold, such as Polish "Ł" or "ź" or Greek "Ω". On save they silently become "?", which corrupts the code. The list should refuse such characters however they arrive, while everything else typed still goes in. The user should be told why under the caret, and the keyboard should stay in the list so typing continues.

The multiline box, TTexteMultiligne, already overrides canInsertFromMimeData and insertFromMimeData, so pasting and dropping pass through it. Plain key presses and input-method commits go straight to QPlainTextEdit, though, and nothing checks them against the file's code page. A line that reads fine on screen can therefore come back with "?" after the file is written. The single-line edit fields get the same treatment in the same effort. I want the multiline box to behave like them: one balloon message and one rule, reusing what AideSaisieFichier and the Windows-1252 helpers provide rather than a second mechanism.

I plan to add keyPressEvent and inputMethodEvent overrides, plus a RefuserHorsFichier check that reports the first offending character and shows the balloon. The existing mime-data path should call the same check, so a paste containing any such character is refused whole. That way a paste never goes in half-filtered. A message box was another option, but it would pull focus and force the user to close it before typing on. The balloon keeps focus in the list. I also need a TexteFichier flag that defaults to true, so a box whose text never reaches the file can opt out.

The test types "\nŁódź" at the end of the list. It should leave "\nód", and the balloon should name "ź", the last refused character. A composed "Ω" is then rejected with its own message. Pasting "\nŁukasz" through both the Coller button and Ctrl+V should change nothing and name "Ł". Focus must stay on the list throughout. Finally, validating must store exactly "Chantier Nord", "Chantier Sud", "Siège" and "ód" in Infos.Analytique, which shows that accented characters the code page does hold still pass.